On the home screen, the toast saying a connection has ended can land on top of the running time or the plan's figures. It can also cover the connect button, the state line or the protocol and server rows. It should sit horizontally centred in the free room above the button and touch none of these, in every supported language (including right-to-left ones) and at both the tall and the short window height. If the connection goes off while the toast is still visible, the toast should move into the emptied space below the button, clear of the plan card. Information the user is reading should never be hidden.

As far as I can tell, the toast layer places a toast without knowing what the home screen has under it. That is fine on most screens. On the dashboard, though, the area above the connect button holds the running time, the state line and the plan card, so a "connection ended" message can hide exactly what the user is looking at. I still need to check how the toast layer picks its position. The symptom points to a fixed anchor that ignores the home layout.

Two cheaper fixes come to mind, and neither holds up. One is to push the toast to the window's bottom edge, but that is where the protocol and server rows sit. The other is a fixed offset tuned for one window height. That breaks at the shorter height, and it also breaks when translated captions or plan figures wrap differently. So the position has to come from the real geometry of the home widgets. The home screen knows where the time label, caption, button circle, plan card and VpnControlPanel end up. The toast layer should use the room that is actually left.

The room also changes with the connection state. While connected, the free space is above the button. Once the state drops back to INITIAL, the state lines below the button are empty and become the better spot. A toast that is already showing should move there instead of staying in place. So repositioning has to happen when the home screen re-announces its layout, not only when the toast is created.

The edge cases I care about are these. Right-to-left locales (fa, ar) must still come out centred, because mirroring must not shift the toast sideways. Longer strings in es or tu may wrap. The 708 height leaves very little room. The running time must actually have text, so its label has real size; otherwise the overlap check would pass without meaning anything. Expiry must still work after the move, so the toast should be gone once its time has run out.

For the test, I want to drive the controller into SUCCESS with a formatted elapsed time of 3725 seconds and go through six locales at heights 760 and 708. For each case I show the toast through AppSnackBar::showError with the translated "connectionEnded" text and check that exactly one toast exists. Its rectangle, mapped into the view, must not intersect any of the five widgets, and each failure message should name the widget that was hit. Its centre must be within 1 pixel of the view's horizontal middle. Then I switch the status to INITIAL and re-announce. The same single toast must now sit below the bottom of the button circle and stay off the plan card. After that, I advance a VirtualClock installed through ToastLayer::setClock by 5000 and check that the toast list is empty, then set SUCCESS again for the next iteration. I will save renders for visual review.

Cleanup matters because this fixture is shared. A qScopeGuard should reset the toast clock to nullptr and resize the view back to 400 by 760, so a failing assertion cannot leak the virtual clock or the short height into later tests. That means adding the QScopeGuard and app_snack_bar includes to the test.